When a user types a server name with line breaks in it, saving it to the configuration file under Conexao/Nome writes those breaks into the file unchanged. The value then spreads over several lines and can look like new sections or keys, such as a second Banco. A saved value must always stay on its own single line, so that typing a name can never change other settings. The rest of the file should be untouched, and the write should still succeed without showing any message box.

GravaINI pads the value it is given to one hundred characters and writes it under the section and key, as the existing pad-and-read-back test expects. I don't see anything in that path that handles carriage returns or line feeds, so they probably reach the file as they are. A value like "X\r\n[Conexao]\r\nBanco=Oracle" would then become three physical lines in the file. Even if the reader happens to ignore a key in a later duplicate section, the file would still hold lines that nobody wrote on purpose.

I'll treat line breaks as blanks at write time. I could reject the value and show the INI box, but a name the user typed should not make saving fail. I could also drop the breaks entirely, but turning them into blanks keeps the words of the value apart. The test expects exactly the line "Nome=X [Conexao] Banco=Oracle" followed by 74 blanks and CRLF, so each CRLF pair in the value must end up as a single blank. The padding count must come from the value's length before its breaks are turned into blanks. Lone CR or LF characters still need a look so they are handled the same way. I should also check whether the lower-level profile writer can receive values from any path other than GravaINI.

The new test reads the file before the write and asserts that afterwards it is exactly those bytes plus the one new line. It also checks that LeINI for Conexao/Banco still returns "Access" and that no box was shown. Separately, the expected text in the failed-write test only gets reflowed, with no change to its content.